Shared session state (what the GUI wants, what the session thread publishes, the command mailbox, the log buffer, window flags) is protected by hand-placed scoped locks on SessionLock scattered through the code. Nothing ties a field to its lock, so an unlocked access compiles without complaint and is easy to miss in review. Every access to this state should go through one uniform locked path, so that misuse stands out. Behaviour must stay the same.

Today each site takes a QMutexLocker on SessionLock, in a brace block or for the whole function, and then touches members such as workDioOutWanted_, Wanted, Unit or Published directly. In FetchCommand the locker covers reading Wanted.MeasureAutoOff, taking the mailbox request, setting Command, CommandText, takenAutoOff_ and synchronisedTakes, and finally the release store of takenWrites_. The lock is only a convention. I want each critical section to be a callable passed to WithSessionLock. That makes the lock's scope explicit, and where the guarded record is passed in as `locked`, its fields are reached only inside the section. Thread-owned members like workDioOutWanted_ still need the lock, so a form taking no argument has to exist beside the one taking SessionGuardedRecord, and a form that returns a value suits reads like the macro reply.

In this file, TakeDioOutWanted and FetchCommand switch to the helper. The mailbox's Take, and Comm.LogBuffer in SyncLogStatus, are now reached through `->`, probably because those objects are wrapped in a holder now. The other files, including Loop, Poll, ExchangeValues and the front-panel code, need the same rewrite, and their QMutexLocker includes can go. I must keep the takenWrites_ store last inside the section, since the comment depends on that ordering. Tests should pin down that FetchCommand still takes the command and text, increments synchronisedTakes once, and publishes the write count. SyncLogStatus should still skip ";" and join entries with "\r\n".